The report benchmark measures the wrong thing. It judges the full-listing report against the time to load the document, which says little about the interpreter itself. The hand-written "floor" is only printed beside it as a fraction of load. The check that the two agree only looks for the records part inside the template's page. The real clock can make pages differ from run to run. What I want is the interpreter judged directly against the very same page written in plain C++, within 1.5x, measured fairly on a noisy machine. I also want a way to run either one repeatedly under valgrind for instruction counts.

Today BM_ReportFullListing reads and compiles the "Full listing" template inside the benchmark. It does one untimed run to learn the page size and checks that NativeFullListing's output can be found somewhere in the template's page. The timed loop then builds a fresh cursor, environment and CStringOutput every iteration, reserving the learned size. BM_ReportNativeFloor writes the records into a new string each time. The summary compares the report with BM_Load against a target of under 1x, and prints the floor only as a multiple of load. BM_ReportFullListing passes report::Clock(), so anything in the page that depends on "now" is not fixed.

The comparison I care about is interpreter against hand-written code producing an identical page. That needs the native writer to produce the whole page: header, title, name and the date of the run, not just the records. I'll move it into its own bench file, so that this file only calls bench::WriteNativeListing with the title "document.zvd", the listing name and a fixed clock value. The template run gets the same value through a lambda clock instead of report::Clock(). With a fixed now, I can demand byte equality instead of a substring search. On a mismatch, std::mismatch gives the first differing byte, which makes a failure actionable. The store/display and text_codec includes go with the old writer, and <algorithm> comes in for std::mismatch.

Both benchmarks, and a profiling mode, need the same compiled template, the same date formatter and the same verification. So I'll keep them in one lazily built Listing reached through gListing. PrepareListing compiles once, checks once, and records any error string and the page size. The checks cover a missing start template, the "iteration max" text from the loop limit, and a mismatch. That untimed run also fills the formatter's memory, which both ways then share. Moving the loop-limit check out of the timed loop makes the loop cheaper too. For output memory, a fresh string per iteration partly measures the kernel handing out new pages. So both ways write into one retained string that is cleared each time. The template benchmark swaps it into a CStringOutput and swaps it back afterwards.

Fairness matters because the summary reports a ratio. Registering each benchmark once lets a busy spell land on only one of them. Instead I'll register them alternately, five turns each, through RegisterBenchmark in a function called before benchmark::Initialize. The best-times reporter then presumably takes the best of each name. PrintReportRatio replaces the old load comparison. It prints "not measured" when either time is missing or the floor is not positive, and otherwise prints the ratio against 1.5 with Verdict.

For callgrind, I'll add "--profile-listing way times" in main, ahead of the helper flag and registration. It builds the sample document in memory with bench::BuildSampleDocument, skipping the file, and prepares the listing. It rejects any way other than "template" or "native" and any preparation error, returning 1. It then runs ProfiledListings, which is marked noinline so --toggle-collect can match it. The count comes from atoi, so a bad count simply means zero runs. Note that PrepareListing caches on first use. In this mode it is only ever called with the in-memory document, so that is fine, but the cache ignores the folders argument on later calls.

To test: the untimed check is itself the guard. A run should skip with a clear message if the pages ever differ, so I'll confirm both benchmarks run rather than skip. I'll also confirm the summary line shows a ratio, and that the profile mode returns 0 for both ways and 1 for an unknown way.